The scan plot window has no zoom. A user who wants a closer look at one peak cannot pick out part of the plot. An Edit menu item is wanted that lets the user drag a rectangle over the plot and see that region enlarged in a separate zoom window. The drag should work in either direction.

Today the plot window handles only mouse moves: Picture1_MouseMove updates the two-theta, d and intensity read-outs, and the picture's press and release signals go unused. I need a Zoom... entry on the Edit menu that arms a zoom mode, plus down and up handlers on Picture1. The model gets state for the mode, for the drag in progress, for the point where the button went down, and for the band. Because the mouse-move handler already runs on every move, it is the natural place to update the rubber band while the drag is under way.

Users drag in any direction, so on release I normalise the rectangle. BandLeft is the smaller two-theta and BandTop is the larger intensity, so both directions copy the same source region, stretched over the zoom window's picture. A click with no width or height shows nothing. Every drag, and every such click, ends zoom mode. The tests should check that the band is visible mid-drag and hidden after, that a reversed drag gives the same region, that the zoom picture has drawn pixels, and that a plain click leaves no zoom window shown.